When a menu part cannot start, the control program's error tells the kiosk owner nothing useful. It does not say which of the seven parts failed, or which `ODKLON_n` value in the settings store started (or would start) another program for it. Processes that a part starts and then leaves running escape when the part is ended. If the display goes away, parts keep running and settings are not written. Signal handling is private to this program rather than shared. The program should also describe itself and its argument like the other programs do.

Today `main` builds `platform::TApplication` from the arguments alone and runs `app.exec()`. It sets up its own signal handling in `installSignalPipe`. That function opens a non-blocking pipe and installs a `sigaction` handler for SIGTERM, SIGINT and SIGHUP, which writes the signal number into the pipe. A `QSocketNotifier` on the read end drains the pipe, calls `platform::endChildren(3000)`, `techni32::RestoreEnvironment()` and `platform::audio::close()`, flushes, and calls `_Exit(0)`. That teardown order is right: a running part ends first, so nothing is left running unlocked. The problem is that the pipe and handler live only here, and each program that needs the same thing has to repeat it.

I want the application object to own signal delivery and hand this program a single callback. So the pipe, `onSignal`, and the `csignal`, `fcntl.h`, `unistd.h` and `QSocketNotifier` includes all go. `app.OnCloseRequest` takes the same five steps in the same order. The exit stays `_Exit(0)` after an explicit flush, because the signal can arrive inside any nested wait, and unwinding from there is not something I trust. The constructor gains a `ProgramInfo` with the name "dovra", a description, and the meaning of an argument ("Any word shows a backdrop…"), which matches `argc > 1` calling `CreateBackdrop`. Running through `app.Run()` instead of `exec()` probably lets the application do its own work around the event loop; I still need to check what `Run` adds.

Two new cases need handling. `platform::adoptOrphans()` makes this program receive what a part leaves behind when its intermediate process exits. That way `endChildren` can reach grandchildren instead of leaving them reparented elsewhere. The process code now reads /proc, and appears to track start times and processes that children kept after ending by themselves, so adoption plus ending should not hit unrelated processes. The other case is losing the display. With no desktop there is nothing to give back, so `OnDisplayLost` only ends children and calls `techni32::SaveSettings()`, not the full `RestoreEnvironment`.

For failure messages, `TAppExec::FailureNote` gets `partNote`, which is handed the launcher. It finds which of parts 1 to 7 the launcher belongs to by comparing `QDir::cleanPath(dovra::PartFolder(n))` with the cleaned `ExePath()`, so a trailing slash or doubled separator does not prevent a match. It names the value `ODKLON_n` and where it lives, meaning the `LaunchOverridesKey` section under HKEY_CURRENT_USER of `TRegistry::storeFilePath()`. If an override is set, the note says the part runs that command line. If not, it names `dovra::PartProgram(n)` and says a command line in that value would start another program. A launcher outside the part folders gets an empty note, so unrelated launches keep their plain error. I index `LaunchOverride` with n from 1 to 7, which assumes the array has a slot for index 7; I need to check its size. The note starts with ". " because it is probably appended to an existing message sentence.

Other code has to change with this. `TApplication` needs the info constructor, `OnCloseRequest`, `OnDisplayLost` and `Run`. `TAppExec` needs a static `FailureNote` hook and an `ExePath()` accessor. The process code needs `adoptOrphans`, and the registry needs a public `storeFilePath()`. `FailureNote` is set after `PrepareEnvironment` and the title, before the form shows, so any failed launch is covered.

Tests should cover the following. A SIGTERM during a running part ends the part, gives back the desktop and writes the settings. A grandchild left by a part is ended along with it. Display loss saves the settings. A failing part reports its number, its `ODKLON_n` value and the store path, with the override wording when a value is set and the folder-program wording when none is. A launch outside any part folder adds no note.